When a user drags a column by its header in a grid that has hidden columns, the move is worked out against the wrong columns. A hidden column sitting between the dragged one and the drop point should stay hidden. The sort column should follow its own data. The cells should end up where the user dropped them, counted by the real columns. With EnhRowColMove on, the grid should also show arrow marks at the gap the column would land in while the drag is under way, and take them away on release. A drop onto rows should move nothing.

A mouse column move in the base grid reports display positions, and these no longer match real columns once HideColumn has taken some away. With real column 2 hidden, display columns 1, 2 and 3 are real 1, 3 and 4. A drop handled purely in display terms moves the wrong data. It can unhide or shift the hidden column, and it leaves SortSettings().Column pointing at whatever now sits in the old slot. MoveColumn already moves by real columns and carries the sort column with it. So the cleanest fix is to override MoveDropped so that a dropped column goes through the same path, rather than writing a second remapping. A drop outside the normal columns, such as a row line, should do nothing here. I still need to check how MoveDropped's FromIndex and ToIndex map to real indexes at the edges, for example a drop right after a hidden column.

For the visual side, MouseMove in VUraRazuduVova currently only calls ShowSizingHint while alive. I'll return early if the grid is gone. Then, when EnhRowColMove is set and GridState() is gsColMoving or gsRowMoving, I'll call a new ShowMoveMarks. It places two TArrowWindow components at the target gap and shows the moving caption. MouseUp must call HideMoveMarks next to HideSizingHint, before ButtonRelease, so the arrows never outlive the drag even if the grid goes away afterwards.

The test sets up columns h1 to h4, sorts by column 1, hides column 2, and drags display column 1 across to display column 3. Mid-drag, exactly two arrows should be visible, centred on the right edge of display column 3 (x = 64*4). After the drop, the real order should be h2, h3, h4, h1 with real column 1 (h2) still hidden. The sort column should be 4, and row 1's data ("r1") should be in column 4. Every arrow should be hidden afterwards.